Reading an interview in a reader (an always-release record) costs one seek and one read from the file for every variable's value block. On long questionnaires this adds up to many small file reads, although the blocks of an interview written in one go usually lie together. Reading should make far fewer trips to the file. What each value loads must stay exactly as it is now, and that includes files where blocks were rewritten later, lie far apart, or are damaged. Writing values and reading trailers should also stop making a fresh working block for every call.

Today GetBlockAt takes the directory offset, seeks the file to it and calls ReadBlock into the record's recycled block. A reader therefore does one seek and one read per variable. ReadTrailer builds its own CBlock each time. WriteValueBlock builds a new CBlockSecure with kValueGrow room for every value it writes, so it allocates again and again even though the record already keeps a reusable block in m_pReadBlock.

The cause is plain. Nothing uses the fact that an interview's value blocks are usually written one after another. My plan is for a reader, on its first block request, to scan the directory offsets for the lowest and highest non-zero ones. It then reads the lead of the last block to learn where that block ends, and takes everything from the first offset to that end in one read into a byte buffer. After that, each block comes from memory through the block's load-from-buffer path. I still need to check that this path deciphers and type-checks exactly as ReadBlock does. I am not reading the whole file or caching across interviews. The read is capped at the larger of 64 KiB and 512 bytes per variable, so an interview that was changed later, with one block far from the rest, simply keeps the old block-by-block path.

Several edge cases need care. The span end must not pass the file's Length(), and a negative length means the span is given up. If the second read fails, the buffer is dropped. A block may start inside the span but claim a length that reaches past it. In that case loading from the span fails, so I clear the block and fall back to seeking and reading from the file, so what the file gives is still what gets loaded. The offset test uses an unsigned subtraction after checking dwOffset against the span start. I also remember which file the span came from, so a different file never hits a stale buffer. Zero offsets are skipped when finding the bounds. If the record has none, no span is read.

A span must not outlive the data it copies. Writing a value block, writing an interview, loading a directory and parsing a trailer all change what the offsets point to, so each of them forgets the span and clears the tried flag. The next read then builds a fresh span. ParseTrailer is the natural reset point for a reader moving to the next interview.

For the write side, WriteValueBlock takes m_pReadBlock (or makes one), stores into it, writes it, clears it and puts it back, whether or not the write succeeded. ReadTrailer does the same with GROW_RECORD room, so the trailer and the values that follow share one buffer. Other files change alongside this, including a faster typed-field path in CBlock and directory tables in the document code, but this record's logic does not depend on them.

A test should write a three-value interview and then read it twice, once with a normal record and once with a reader, and require identical loaded values. It should cover enciphered values, slot 1 rewritten after padding so the blocks lie apart, slot 0's length patched to reach past the last value block while staying inside the file, and slot 2's stored index patched to name slot 0. Together these show that every fallback gives the same answer as a block-by-block read.